The command-line tool's tests, and several other suites in the project, carry cases that are being dropped as part of trimming the test set. The wanted outcome is that the test checking rejection of wrong usage no longer runs, while the remaining tool tests still build and pass unchanged.

Today `RejectsWrongUsageWithStatusTwo` runs the tool with five bad argument lists: "bogus", "verify a b", "manifest", "--log" and "verify a --log b". For each one it expects exit code 2, nothing on standard output, and an error that starts with "mird-check: ". It also checks the exact JSON error text for `--json bogus` and that `verify --help` prints output beginning with "usage: mird-check". This pins exact message strings and the argument grammar in one place. Tests are being removed from other suites at the same time, including fork, FIFO, lock, async-loop and Jvalue cases, so this is probably a broad pruning and not a fix to the tool.

I am deleting the test outright rather than loosening its string checks, since a weakened copy would add little. I need to confirm the file still compiles. `Run` and the fixture are still used by the neighbouring tests, for example the launch-through-the-library test, so no helper or include becomes unused here. No new test is needed. The remaining tests in the file should pass as before.